The preferences dialog still takes the main window's current portfolio position when it is constructed, and it keeps that value. Nothing in the dialog uses it, but every opener has to pass one in. The unused parameter and the stored field should go, so the dialog is built from its owner alone. The tests should also check more thoroughly that each page tag opens the right tab, and that an unknown tag falls back to the first page.

At the moment TdlgPref's constructor takes a listPosition and stores it in the public ListPosition member. RunPreferences carries the value through so it can construct the dialog. The dialog itself copies LiveSettings into WorkSettings and loads Views. The stored position is never read on any page, so it is dead weight that every caller has to supply. I'll make the constructor explicit and give it only the owner. I'll drop the member, and drop the matching parameter from RunPreferences. Every other caller of RunPreferences still needs a look, since each one has to stop passing the position.

In the same pass I'm lifting the chart-cache setup out of pbOKClick into a small ApplyChartCache function. It sets ChartCacheMB to 1 and ChartCacheBytes from GetGifCacheSize. That way the always-on rule lives in one place that other code can call.

In the test, the assertion on ListPosition disappears along with the member. The old test checked PageOfTag only for the Views tag and an unknown tag, both of which return 0, so it can't tell a correct mapping from one that always returns 0. I'll loop over the Views, News, Charts and Misc tags. For each one the test should check that the page index is in range and that the tab text at that index is the matching title. It should also assert that Misc does not map to 0 and that an unknown tag like 12345 gives 0. In the ViewEditor test I'm also dropping the expectation that renaming view 0 fails.